When a script unloads a dump and later loads it, the load is only recognised as the script's own if both lines spell the path the same way. Write it as "c:/dumps/a.dmp" in one line and "C:\Dumps\a.dmp" in the other, and the load gets an ahead-of-time record it should not have. Loads of one place into a schema should be matched by the place the path names, however it is spelled. Also, when a load's record cannot be written, the error should say which load was not started and that nothing ran.

Today RecordScriptLoadsAhead collects the second token of each unload line and drops any load whose first token appears in that list under ContainsNoCase. That is only a case-insensitive string match, so slash direction, relative segments or other spelling differences make one file look like two. The script then refuses, or records ahead, a load of a dump it is about to write itself. The record objects are being keyed by WinPathPlace elsewhere, so the exemption here has to compare the same way. I will map both sides through WinPathPlace and look them up with std::find. Since the case-insensitive match goes away, I still need to check that WinPathPlace folds case as a Windows path should. A file-identity check such as HostSameFile will not do here, because the written dump usually does not exist until the script's unload runs. A comparison of places needs no file. A line whose token cannot be read is still skipped, as before.

RecordLoadsAhead calls records->Add with a description of the load but lets any AppError through bare. The user then sees a write failure with no word of which load it stopped. I will catch the error and rethrow it with the same number and source. Its description will gain a prefix, the capitalised load description followed by "was not started:".

In startRecord the failure text currently wraps e.description() in "its record could not be written (…)". The mark-writing code probably now states its own failure, so that wrapper would repeat it. I will pass the description through plainly and say that no load ran and that the schema and the dump are as they were. I should confirm what Starting's errors actually say.

Tests should cover three things. A script whose unload and load spell one dump differently must not get a record ahead. A failed Add must produce the "was not started" message that names the load. The startRecord failure text must read as intended.